The printed bracket sheet always shows its headings and title in the template's French ("Groupes", "Coupe du Monde", and so on), even when the user has chosen another language. The sheet should take its captions from the user's language file, as the names already do, so that a sheet printed from the command line reads in one language.

The chart report in this file loads a language file by hand. It defines a local NoControls struct that overrides applyControlLine to do nothing, then passes it to LoadLanguageFile, because outside the window only the messages and names count. The sheet command now needs the same thing: it gets the stored language file and has to load it without a window. Copying the empty ControlTarget into a second place would be the obvious route the code suggests. Instead I move it into the language-file module behind LoadLanguageMessages(path, messages). The report then calls that with no braces, and the ControlTarget include here is no longer needed.

The report still skips loading when languageFile is empty, and the messages keep their defaults in that case. Elsewhere, runSheetCommand takes the language file as a new argument, and its existing test call passes an empty QString. DrawChart fills sheet.captions from the message table. The report's output should be unchanged. The sheet layout test should pin down that an empty language gives the design's captions and that a language's headings and title replace them.